The check for whether a destination keeps the source's maker notes misses entries that exiftool has no name for. If exiftool writes a value into an unnamed entry that the camera never wrote, the check still passes. Unknown entries should count as well, so such changes are caught.

Today the maker notes of both files are read with "-fast -a -G1 -n -s -q -q -MakerNotes:all", and MakerNotesKept compares what that prints. Without "-u", exiftool leaves out the entries it has no name for. Suppose a faulty entry makes exiftool rewrite the maker notes at mended offsets. An unnamed entry such as Canon_0x0000 can then hold a value the source never had, and the comparison never sees it. The fix is to read with "-u" in kReadMakerNotes. Unknown entries then go through the same rule as everything else: each source value must appear unchanged, and the destination may add only blocks of data. I'd rather do that than keep a list of unnamed tags to treat specially. The doc comment on MakerNotesKept needs to describe the new reading.

For a test, I add a fault that raises the count of the first maker-note entry by one, on Canon_DIGITAL_IXUS_400.jpg. The test expects the warning "Suspicious MakerNotes offset for tag 0x0000" and expects the maker notes to be left out and the user told. The existing cases still need to pass under "-u". Source-only unknown entries, or their values, may turn up differently after the rewrite, which would make the check stricter on those photos.